Roulette selection gathers the chosen chromosomes into a separate buffer and then copies the whole buffer back over the population every generation. That full copy is wasted work on a hot path. The selected chromosomes should simply become the population, and callers should keep working unchanged.

Today RouletteSelect takes the population as a std::span, fills a pCromossomaSorteado buffer with one chromosome per spin, and then copies that buffer back over the span. A span cannot own storage, so the copy-back is the only way to hand the result out. If the function takes the population as a Buffer<std::int32_t>& instead, I can swap the two buffers. The selected chromosomes then become the population, and the old storage goes out where the selection buffer went. An in-place permutation would be the other option, but spins repeat chromosomes, so a second buffer is needed anyway.

The header has to include the allocation header. Its comment should say the buffers trade places, so callers do not hold a span or pointer into the old population across the call. Reproduce now has to take a Buffer& and pass population.span() to the operators. The benchmark's Generation must own a Buffer rather than a vector. Tests should build a real buffer, run selection on it, and read the codes back. They should check that every slot follows its spin in order and that only chromosomes with a slice are chosen.